Verifying or extracting a password-protected disc reads and decrypts each file strictly in sequence, so large files take longer than they need to. Reading of large files should overlap with the decryption and checking work, without changing results. Damage reporting must stay exact per file: a corrupted chunk in a large file read this way has to be reported against that file alone, and when both a small and a large file are corrupted, verify must name both and report "2 of 2 files are damaged". The password test should cover this for every protection mode.

Today the password test writes a src/Café/big.bin of 200000 'x' bytes plus "end", builds the disc with each of the three protection settings, and checks that verify and extract need the right password. For the sealed kind it flips byte 100 of disc0001.dat and expects exit code 1, one damaged line and "1 of 2 files are damaged". Every file goes through one read-and-check loop, so a single corruption case covers everything.

I want large files read ahead on a second thread while the current chunk is decrypted and its tag checked; small files keep the plain sequential path. A test file of 200000 bytes probably stays below the size at which read-ahead starts, so the test would never reach the new path. I raise big.bin to 2500000 bytes plus "end", in both the file written and the extract comparison, so the same test covers one file on each path. I prefer this to a separate test because the password, protection-mode and extract checks then hold for both paths at once.

The risky part is errors. A tag failure found on the read-ahead thread must come back to the main thread, be tied to the right file, and turn into a "damaged:" line, not a crash, a hang or a silent pass. It also must not cut off checking of the files after it. The last chunk needs care: the reader has to end cleanly and still hand over the final tag. So after the existing byte-100 check I flip the last byte of the data file, which is probably the tag of big.bin's last chunk, and run verify again. I expect "damaged: secret.txt", "damaged: Café/big.bin" and "2 of 2 files are damaged".

I update the comment on the sealed-chunk case to say which file goes through read-ahead. The verify and extract code that reads chunks needs the threaded path, and I still need to check that extract reports errors from that thread the same way verify does.